The test meant to show that quarter-turn rotations stay exact far from the origin does not actually catch trigonometric drift: at its current magnitude a cosine-based rotation would still round to the right answer. It should use coordinates where drift is visible and cover both the 90° and 270° turns.

Today QuarterTurnsAreExact rotates the point (2^40 + 1, 3) by 90° and expects (-3, far). The trouble is that cos(pi/2) in double is about 6e-17, so the stray term is around 1e-4 at that size. A rotation done through sin/cos and then rounded would still give the right integers, so the test passes whether or not Rotation::apply really special-cases right angles. I am moving the point out to 2^53. There the stray term far·cos(pi/2) is roughly half a unit, and 2^53 is also where doubles stop holding every integer. A float-based path would turn the zero coordinate into a nonzero one, or lose the exact value of far.

I am using a zero second coordinate for the 90° case, so any leak shows up directly in the first output, which should be 0. I am adding a 270° case with (3, far) that expects (far, -3). That checks the other sign convention, and it checks that the small coordinate is not thrown off by the large one. The apply_exact check stays as it is. Rotation::apply probably needs a look to confirm that its integer path handles 270 without going through floating point.